Today the 规则 button only counts ticked rules that have been unhealthy for several rounds in a row, and its tooltip just lists their names. A ticked rule whose last run failed goes unnoticed until it has failed repeatedly, and even then the tooltip never says why it failed. The button should count every ticked rule whose last run failed. The tooltip should name each one together with its failure reason. Rules failing many rounds in a row should stand out in red, and so should the button itself.

Right now ShowUnhealthyRules walks the top-level items of the tree and skips any that are not checked. It asks health.Unhealthy(id) for each of the rest. The button text becomes "规则 (N)" and the tooltip is "接连失败的规则：" followed by the names joined with "、". A rule that failed only once is invisible. Even the unhealthy ones carry no cause, although RuleStatusText already produces words like "抓取失败 (HTTP 404)" or "保存失败 2 条".

I'll look each rule up with health.Find. A missing entry or a rule whose Failing() is false is skipped. For the rest I build a line of the form "name：status". Rules with Unhealthy() get wrapped in a red span that adds the failing_rounds count. That means the tooltip becomes rich text, and because rule names and status text are free text, both have to be escaped with toHtmlEscaped, or a stray "<" would break the markup. Lines are joined with "<br>" under a <p> header. I considered keeping Unhealthy as the count and only adding reasons, but a single failed run is exactly what a user wants to catch early.

The button's stylesheet goes red only when at least one ticked rule is unhealthy, and it has to be reset to empty on every call, including the no-failures path, so the colour doesn't stick. I'm renaming the function to ShowFailingRules, so the header comment and declaration change too, and the callers probably need a look. The test should check the count (an unticked unhealthy rule must not be counted), the red stylesheet, and that the tooltip names the rule.